The profiling tool only knows three effects by name: tamsel, vorsk and gurrow, plus chain. Its dispatch and its usage text both list them by hand. Adding an effect means editing this file, and the fuzzers, the art generator and the editor tests each have their own copies of the same list. The profiler should take any registered effect by its id, with chain still handled separately. That way a new effect can be profiled without anyone touching the tool, and the usage message stays correct.

Right now `main` compares `argv[1]` against string literals and calls `runEngine<TamselEngine>`, `runEngine<VorskEngine>` or `runEngine<GurrowEngine>`. Each call is paired with a hand-picked input from `BenchInputs.h`. The usage line lists those names too. This is one of several places that enumerate the effects by hand: the state fuzzer, the parameter fuzzer, the art set and the knob-face test are all being moved onto a shared `MarvaneEffects.h` registry. So this file should iterate the registry instead of naming engines.

I'll call `Effects::forEach` with a generic lambda and pull `E` from `decltype(effect)::Engine`. The id to match comes from `Effects::productOf<E>().id()`, and the input comes from `bench::EffectBench<E>::input` in `EffectBenches.h`, so each engine keeps its own bench signal without a switch. I could write a runtime table of names and function pointers instead, but that just puts a hand list back in. Going through the template keeps the engine type available for `runEngine<E>`.

A few details need care. The loop visits every effect, which is fine because ids should be unique. If two effects ever shared an id, the last one visited would win. "chain" is now checked in a plain `if` after the loop rather than as an `else if`, so an effect whose id were "chain" would be overridden. That is worth avoiding when ids are chosen. `result` starts at 2, so an unknown name still reaches the same error message. A test, or just running the tool under callgrind, should confirm that tamsel, vorsk and gurrow still run with the same inputs, that "chain" still works, and that a bogus name still reports unknown.